When a template field gets a value of the wrong type, the warning names the raw Qt type, such as "QString", "QColor" or "double". Operators don't read those names. The warning should say what the field actually takes, in plain words like text, number, colour or true or false.

Today `TemplateItem::applyFields` tries `TemplateFields::convert`. If that fails, it emits "%1 field %2: %3 is not a %4" and fills the last slot with `QMetaType::typeName(type)`, so the operator sees C++ type names. I'll map the common property types to operator words in a small helper next to `describe`. Int, Double, Float and LongLong all become "number", because the operator doesn't care about the difference. QUrl becomes "local file", which probably matches how the following QUrl branch treats non-empty URLs, but that still needs a look. Any other type falls back to `typeName`, so unusual properties still get some name instead of an empty string.

Reflowing the warning call brings formatting into play. In the program that writes the SCENE-01 .gfxc container, I only re-lay out the `QJsonObject` initializer, and its keys and values stay the same. A test should give a field a wrong-typed value and check the message reads "is not a colour" or "is not a number". It should also check that an unmapped type still shows its `typeName`.